Two things in the main window do not behave the way the program should. First, the smaller display mode sets the window to its designed size, but the user can still drag the border and resize it. The smaller window should have a fixed border. Switching back to the full-screen display must still let the window take the whole screen. Second, pressing F1 in the Customize Toolbar dialog does nothing. It should open the program overview help, which is where customizing the top toolbar is explained, and it should do so wherever the focus is inside the dialog.

Right now `checkDisplaySize` handles the smaller display by calling `resize(twipsToPx(12000), twipsToPx(9000))` and then centering the window. A plain resize leaves the minimum and maximum sizes open, so the border can still be dragged. What I want is the fixed border the smaller display is meant to have. The obvious choice is `setFixedSize` with the same twips values. The catch is that a fixed size sticks. In `load()`, the full-screen branch sets `DisplayMode` to 0 and calls `setGeometry` to the screen's available geometry, and that geometry would be clamped to the old fixed size. So before that branch sets the geometry, it has to reset the limits: `setMinimumSize(0, 0)` and `setMaximumSize(QWIDGETSIZE_MAX, QWIDGETSIZE_MAX)`. I am assuming `fullScreenDisplay()` ends up in that branch. The test will exercise that path, so it should confirm the assumption.

For F1 in the Customize Toolbar dialog, the dialog probably doesn't handle the key itself. That class lives in another file. I could give it its own `keyPressEvent`, which is what the other dialogs in this round do. But the help the dialog should show belongs to the main window, which already has `programOverview()`. So it is simpler to attach the behaviour from `customizeTopToolbar`, where the dialog is created. I'll write a small `QObject` event filter and install it on the dialog window. On a KeyPress with F1 and no modifiers, it calls a callback and consumes the event. Its parent is the dialog, so it is deleted together with the dialog, which is destroyed right after `showModal`.

I'm fairly sure the filter sees the key no matter where focus sits. A key the focused child doesn't accept propagates up to its parents, and the filter on the window catches it there. That is also why the filter's comment is worded as "when F1 reaches a window that does not handle it itself". Requiring exactly no modifiers stays consistent with the other F1 handlers, such as the Sound Settings and About boxes.

Topic 1000 now appears in more than one place. The About box will also open the overview on F1. So I'll name it as a constant and use that constant in `programOverview` instead of the bare number.

For tests, the smaller display on an 800×600 screen should have minimum and maximum sizes equal to 800×600. After `fullScreenDisplay()`, `DisplayMode` should be 0, the maximum should be `QWIDGETSIZE_MAX` in both directions, and the minimum should be below 800×600. Going back with `smallerScreenDisplay()` should fix the size again. For the F1 hook, the test should send F1 to a few different child widgets of the dialog and check that the help service receives a call for topic 1000 each time.